When two snapshot runs start together, or a file appears under the chosen name between choosing and writing, a snapshot can land on another entry's name. Save failures pass silently, and the animation check ignores them. Snapshots must never overwrite anything, and every failure must say why.

Today nextSnapshotFileName counts n up from 1 until QFileInfo::exists says "NORVELLE_demo_ver_<n>.png" is free. runSnapshot then hands that name to savePicture. The check and the write are separate steps, so two snapshots started together can pick the same number, and one can end up over the other's picture or over any entry made in between. No reason for a failure is printed. runAnimationCheck calls savePicture for animation_0.png and animation_1.png, drops the results, and exits 0 or 3 even when a picture never reached the disk. Probably the real cause is that choosing a name is separate from claiming it.

Instead of adding a retry loop around the exists check, I will encode the PNG once. I will then let the picture-file code claim the first free name in "." as part of the write itself, asking the header for names through snapshotFileName(n). This removes nextSnapshotFileName from the header. An empty encoding counts as failure. Each failure reports one line with the error. The animation check tries both saves, reports each failure, and exits 1 if either one fails. The header comments need the new exit code. Tests should pin down several things: the first free number is used and every other entry is left untouched, snapshots started concurrently each save their own picture, and save failures in both modes exit 1 with a message.